In the main developer-storage window, pressing Return or Enter on a focused push button or toggle does nothing today, because Qt buttons only respond to Space. Sheets have a similar gap. Keyboard users expect Return to press the focused command button, as Space already does. Radio buttons should stay as they are.

Right now ContentView sets its title, blocks the context menu, and builds its splitter. Nothing in it handles Return for a focused button. Qt's push buttons and tool buttons respond only to Space, so Return passes through to the window, and in the main window nothing acts on it. The sheets turn off auto-default on each button. In a dialog, Return therefore reaches the sheet's default button rather than the button that has focus. I'm adding one shared helper to WoodlandButtons that installs a filter on the window, so ContentView gets it with a single call and the sheet column builder gets the same call.

The helper does nothing when a modifier other than the keypad modifier is held, and it skips radio buttons, since a radio button is a choice and not a command. It also leaves the key alone when the focused widget isn't a button. A disabled button swallows the key without clicking, and an auto-repeated press gets no extra clicks. A test should check these cases: Return and Enter on a focused button in ContentView click it exactly once. Held keys don't repeat the click. A focused radio button and modified keys are left alone. In a sheet, Return still goes to the default button when no button has focus.